The cell painter sizes its picture store from whatever device it is painting on, and it does so on every paint call. When the painter target is not the viewport, such as an offscreen pixmap or a grab, the store's limit is set from that device and can swing up and down between passes. The store should instead follow the grid view's visible size in device pixels, and it should change only when that size changes.

At present `CellPainter::paint` reads `painter->device()`, multiplies its width and height by `ratio` and by 4 bytes, doubles the result, and clamps it between `kLeastKept` and `kMostKept`. Whenever that result differs from the current limit, it resets `pictures_.setMaxCost`. The cost is extra arithmetic on every cell painted. The bigger problem is correctness: the device is not always the viewport, so another target, such as an offscreen pixmap or a widget grab, can shrink or enlarge the cache. Each shrink evicts pictures that the next viewport pass needs again. Only the view knows its real visible area.

I will give the painter a `FitTo(QSize pixels)` method that does the same clamped two-view calculation. `GridView` will override `resizeEvent`. It calls the base class first and then passes `viewport()->size() * devicePixelRatioF()`. The constructor still starts at `kMostKept`, so behaviour before the first resize stays generous. A screen move that changes the device pixel ratio without a resize will probably not refit, and that is worth a look, possibly through `changeEvent`. The comment in `paint` moves onto `FitTo` in the header. A test should resize the view and check the store's limit. A tiny window should be clamped to `kLeastKept`, a huge one to `kMostKept`, and one in between should get twice four bytes per device pixel. The view benchmarks now need a `QApplication`, so `RunQtBenchmarks` takes the app type as a template parameter.